Every form builds its labels, text boxes, read-only boxes and buttons with its own private helpers, and they have drifted apart. Some set an accessible name and some do not. Some turn off auto-default on buttons and some do not. One forces plain-text labels. Controls should be built the same way on every form, so that names, accessibility and button behaviour stay consistent and are kept in one place.

In NxSetup::buildControls, four local lambdas build the common controls by hand. The label lambda makes a QLabel with an object name and an accessible name equal to the caption. The edit lambda makes a QLineEdit and applies setMaxLength only when maxLength is above zero. The readOnly lambda makes a read-only QLineEdit. The button lambda makes a QPushButton with an accessible name and auto-default switched off. The label and button lambdas capture this without using it. Other forms repeat the same work with small differences: NxFind's label sets Qt::PlainText and no accessible name, and NxUpdate's button leaves auto-default alone. I want one set of builders in controls.h (MakeLabel, MakeTextBox, MakeReadOnlyBox, MakeButton) that every form calls.

NxSetup sizes its controls after creating them, while NxUpdate and NxFind pass a TwipsRect. So the shared builders must accept the call here without a rect, and I need to confirm that the no-rect form leaves geometry alone. I keep the lambdas as thin forwarders rather than rewriting every call site in buildControls, because the call sites use the (name, caption, parent) argument order. MakeTextBox must keep the "above zero" guard so that a 0 still means no limit. I drop the unused this captures. Tests should check object names, the accessible names on labels and buttons, read-only state, maxLength for zero and positive values, and that buttons are not auto-default.